The session tests drop their sessions without closing them. Table-driven cases reassign the fixture's session for each case, and nothing closes the last one when the test ends. The session's links to its streams are only broken when its owner closes it, so every abandoned session stays tied to its streams and is never cleaned up. Across many cases this leaks sessions and stream state, and it hides whether closing behaves correctly. Every session a test creates, including the fixture's final one, should be closed by its owner before it is replaced or the test ends.

Today the SessionTest fixture holds `s` and hands out streams through `open()`. In WriteErrors, WriteWaitsForThePeersWindow, BlockedReadEndsOnSessionEvents and CloseSendsRstUnlessBothSidesEnded, each loop iteration assigns `s = NewSession(testSid(n))` directly. The old session is dropped without `Close()`. Session and stream probably hold each other, so the old pair is never freed, and no case shows that a session behaves well when its owner closes it. The fixture also has no TearDown, so the last session is never closed either.

I plan two small fixture helpers. One is a TearDown that calls `s->Close()` when `s` is set. The other is `renew(b)`, which closes the current session and then creates a new one with `testSid(b)`. Each loop and the later reassignment in CloseSendsRstUnlessBothSidesEnded will use `renew` in place of the bare assignment. An explicit close is better than hoping a destructor runs, because that destructor never gets its chance while the links still hold. It also keeps to the rule that the owner closes the session.

Several cases already call `s.Close()` in their setup ("after the session's Close", "session Close"). So `renew` and TearDown will close an already closed session, and `Close()` must be idempotent. That should be confirmed in Session, not assumed. The tunnel tests need the same helper in IdleTunnels and RawTunnel. The forced-close path in KillGivesFlightBackFirst skips Close's clean-up and probably needs an explicit `ResetStreams()` there. In DeathByInputAndSilence, the start time should be taken before the tunnel is added. Existing test assertions stay as they are. The point is that every case still passes while each session is closed before it is replaced, so a double close or a close after the streams have ended must not crash or send anything unexpected.